Several C++ sources no longer match the project's formatter settings. Short `if`/`else` bodies sit on the same line as their conditions. Some signatures and expressions wrap at a narrower width than the formatter now uses. Trailing comments are misaligned. Running the formatter rewrites these files, which adds noise to unrelated changes and probably fails any format check. The sources should match the formatter output exactly, with no change in behaviour.

In this Python-binding header, `numpy_type_of` is a chain of `if constexpr` branches. Each branch puts its `return numpy::...` on the same line as the condition, and the final `else` puts its `static_assert(sizeof(T) == 0, ...)` on the same line too. The formatter wants every branch body on its own line. In `to_py`, the tuple case has a fold expression that runs an immediately invoked lambda per index. The formatter breaks that lambda after `ok = ok &&` and indents it further, and the current layout does not match. Other files have the same kind of drift. Signatures such as `pid_decomposition`, `recurrence_bytes` and `CoherenceMonitor::create` wrap earlier than the column limit allows. The `RegimeManager` member comments are misaligned. One `if (c == r) ... else ...` is also on single lines.

I will apply the formatter's output as it is and not hand-tune any layout. Anything else would just get reformatted again. None of this touches semantics. The `static_assert` stays in the discarded `else` branch and still depends on `T`, so it fires only for unsupported element types. The fold still short-circuits on the first null item and returns `nullptr`. It is worth checking that no other tracked sources still differ from the formatter output, since files not in this batch may drift too.

There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter over the tree afterwards should produce no differences.